Connecting to a game host can freeze the caller. TcpConnect blocks until the operating system gives up, so a host that never answers a handshake (for example, a listener whose backlog is full) stalls the lobby or the game's frame for a long time, with no way to bound it. We want two things. First, a connect that a frame loop can start and then check on without ever blocking, and that still ends with the blocking or non-blocking mode the caller asked for. Second, a connect that gives up after a time limit the caller chooses. A refused port must still fail at once.

Today TcpConnect resolves the host, tries each address with a plain blocking connect, then sets TCP_NODELAY, SO_REUSEADDR and, if asked, non-blocking mode. When a peer drops SYNs, that connect sits in the kernel's retry loop and nothing above it can cut it short. The header already holds the connection's private state (socket_, connected_). So a polled connect can keep its progress in the same object: a connecting_ flag, the mode wanted at the end, and the raw addresses still to try.

I'll start every attempt on a SOCK_NONBLOCK socket and treat EINPROGRESS as pending. TcpConnectPoll waits on POLLOUT for up to waitMs and reads SO_ERROR. On success it applies the same options TcpConnect sets, clearing O_NONBLOCK when the caller wanted blocking. On failure it moves on to the next pending address. The timed TcpConnect overload can then probably be built on top: start, then poll until done or the deadline passes. That is better than setting SO_SNDTIMEO on a blocking socket, which is platform-dependent for connect and cannot serve the frame loop. Results are a small enum (failed, pending, done) so callers can loop on "pending".

Edge cases. connect can finish at once on loopback, so the start call must apply the final options itself. EINTR is retried in the start call and treated as pending in the poll. Polling an object that is not connecting reports failure, and polling one already connected reports done. Start must Close any previous socket and clear the time-out fields, as TcpConnect does. IPv6 sockets keep V6ONLY.

The tests should check several things. A polled connect reaches done in both modes, and fcntl shows O_NONBLOCK matching the request. A byte can then be sent. The timed connect needs a peer that never answers: a listener created with a backlog of 1 that never accepts, filled by non-blocking starts. Against it, a 300 ms limit should fail after at least about 290 ms but well under 3 s. After closing that listener, the same port must fail at once, through both the timed call and the polled path. That needs fcntl.h, memory and vector in the test file.